The importer skips cameras and lights: a physical camera, its render view and rectangle lights from a V-Ray scene only appear in the report as "not imported". Users want these converted into cameras and lights in the output scene, with options to leave them out, so exported scenes come through complete. The import tests must keep checking the "not imported" report with types that are still unread.

The test for files from another machine pads the scene with bare plugins: LightRectangle, CameraPhysical, RenderView, Instancer2, LightRectangle again, SettingsOutput and GeomMeshFile. It expects one "not imported|<type>|no conversion reads this type|<count>" line per type except SettingsOutput, sorted by type, and LightRectangle counted 2. Once cameras and lights convert, LightRectangle, CameraPhysical and RenderView stop being "no conversion reads this type", so this expectation breaks. I can't just drop CameraPhysical here. A physical camera with no render view to place it probably ends up in the report by its instance name instead, as the sketchup sample's "CameraPhysical_1" suggests, and that would muddy a test that is about unread types.

So I swap in types that no conversion reads yet: LightMesh, CameraDome and VRayClipper. LightMesh appears twice, so the test still checks that repeats fold into one line with count 2. The expected list, in sorted order, becomes CameraDome, GeomMeshFile, Instancer2, LightMesh, VRayClipper. I still need to check that the new light and camera conversions don't claim LightMesh or CameraDome. The exporter sample cases also need updates for the new node, camera and light counts and the shorter reports.